When a crash comes from an uncaught exception, the report sends the exception's full message text. That message can hold a home path, the user name, a board address and key, or a task title. Only the exception type should leave the machine.

Today crashEvent splits report.exception at the first ": ". Everything before it becomes the type. Everything after it becomes the value, and that value is sent as is. The message is free text built from whatever the program had at hand, such as a path, a board address with its key, or a task title. No scrubbing can be relied on to find all of that, so I'd rather not send the message at all. The type names our own code, so it can stay. I'll make value the fixed "uncaught exception" whenever a scrubber is present, just as it already is when there's no colon. The mechanism stays "terminate".

The test should throw a std::runtime_error whose message holds the home path, " of user:", a host, a key and a title. The crash child needs to take that message from an environment variable. The test then checks that none of those strings appear in any uploaded body. It also checks that the single event has type std::runtime_error and value "uncaught exception". The user name goes in with surrounding text, because on its own it could match part of a function name.